The ski synth is about to be reorganised into separate parts for the wind, the skis and the one-shot sounds. Its tests check only broad features: levels, sides, the crash onset and determinism. They would not catch a slip that subtly changes what a sound plays. Two behaviours are also untested: the wind should get brighter as speed rises, and the braking scrape should fade as the skier slows and stop once they stand. I want both behaviours tested, and the exact output of each sound recorded, so the reorganisation can be checked to play the same.

The synth tests today measure loudness ratios. Wind level rises with speed, the carve is louder when turning and on the turning side, braking adds energy above 2 kHz, a crash stands out, and two renders match byte for byte. I am about to move the synth's internals into per-sound pieces: a wind with its own tone and level, an envelope type in place of the old decayEnvelope helper, and a mix that sums the parts. A refactor like that can reorder noise draws or retime an envelope while every ratio test still passes. The determinism test only compares the new code with itself, so it cannot catch this either.

So the main addition is a table of pinned moments. Each row scripts one moment: skiing straight, turning each way, braking while slowing, a crash, getting up, muted, held, and a run at 44.1 kHz. Each row records five left and five right samples at given milliseconds. I compare with a tolerance of 1e-4 absolute plus 0.1 % relative. That is tight enough to catch a real change, around -80 dB, and loose enough that another maths library's last bits pass. I considered hashing the whole buffer instead, but that breaks on any float difference and says nothing useful when it fails. When a row fails, the test prints it as rendered, in the same brace form with %.7g values, so retuning a sound means pasting in the new row. That needs cstdio and string.

The rows carry their own rate and do not use the game's rate. The constant stays at 48000 even if the game's rate ever changes, so the rows keep meaning what they were rendered at. Every sampled millisecond must fall inside the rendered span. In the braking row the first half lasts 150 ms, so I sample at 149 to stay within the first half's last millisecond, and the last sample sits at 299 of 300. I guard every index with ASSERT_LT against the frame count, so a shortened script fails cleanly and never reads out of bounds. The crash row samples from 100 ms, the tick that counts the crash. The muted and held rows change state mid-script, so they also pin the fade and the hold, not just steady playing.

The wind's tone gets a behavioural test as well. The carve's hiss lies above 1.2 kHz, so I low-pass twice at 1200 Hz to isolate the wind. Then I take the RMS of the band above 500 Hz over the RMS under 300 Hz. Across five speeds, each step must be more than 5 % brighter than the one before. The top speed must also be more than 1.8 times as bright as the slowest, so a barely moving tone fails.

The scrape test uses one synth carried through falling speeds while braking, 300 ms each. This mimics the tick braking from top speed to a stop in about a second. I measure above 2 kHz after the first tenth of a second of each render, so the level ramp has settled. Each step must be quieter than the last, and the slowest must be at least 9 dB below the fastest. Then a default input, a standing skier not braking, must bring the scrape down by more than 40 dB. That checks the envelope actually dies away rather than hanging on.

These tests should pass against the current synth before the refactor, with the rows taken from its renders. Then the refactor must leave all of them passing unchanged.